The struct that holds a measure's time signature is called `Rhythm`, and the measure field holding it is `rhythm`. The name misleads readers: it holds beats, beat type, symbol and mensural flags, not a rhythm. Rename it throughout so the code says what it holds, with no change in behaviour.

In this melody walker, `Walk::time` is a `const Rhythm*`. `read_measure` sets it from `m->rhythm` when a measure carries one, and sets it to null when that signature is mensural. Elsewhere in the code the same object is called a time signature: `time_in_force`, the "time signature" comments, and `marks.time`. Only the type and field names disagree. I want the names to match the concept. The type becomes `TimeSignature` and the measure field becomes `time_signature`. The pool, the destroy helper and the converter follow the same pattern. I am not adding an alias for the old name. A clean rename lets the compiler find every remaining use.

Here I only retype `Walk::time` and read `m->time_signature`. The mensural test and the upbeat logic keep exactly the same conditions. The MusicXML and MEI writers, the scanner, the pool code and the test dump all need the same rename. Some local variables are still named `rhythm`. That is harmless, but they could be renamed later. No new test is needed. The existing dump and output tests should pass unchanged, which shows behaviour stayed the same.